In CompressTilesInOrder, the step that turns a global tile number into a pyramid level appears twice. It is computed once in the worker that compresses a tile and once in the writer that emits it. Both copies must stay identical, or a tile could be compressed for one level and written under another. The goal is a single definition of that mapping, with no change in behaviour.

Right now the worker and the writer each find a tile's level with the same expression. It runs upper_bound over firstOfLevel for tile number n, subtracts begin() and one, and casts to size_t. firstOfLevel holds the first global tile number of each level and ends with the running total. So upper_bound returns the first entry greater than n, and the entry before it is n's level. Having this twice is fragile. If one copy is later edited, for example to use lower_bound or to drop the minus one, the worker would compress a tile using one level's across and bitmap, and the writer would report it under another level's index. Nothing would fail loudly.

I'll define a small lambda, levelOf, right after total is computed, capturing by reference, and call it from both places. I'm choosing a local lambda over a free helper because it only needs firstOfLevel and belongs only to this function. firstOfLevel is fully built before the lambda is created and is not modified afterwards, so concurrent reads from the worker threads are fine. The edge case to keep is n equal to the start of a level: upper_bound skips past equal entries, so that tile maps to the new level and not the previous one. A test should build a pyramid of several levels and check that every tile's level and in-level index match what the old expression gave, including the first tile of each level.